The print preview is too rigid. It shows a sheet only at page width or as a whole page, with no way to look closer or farther at set sizes. You cannot jump to a page by typing its number. Every opening starts over at the whole-page view on the cover with the default window size.

Please add zoom in steps of real size, from the keyboard and with Ctrl and the wheel. Show the current zoom. Let the user type a page number. When zoomed in, keys and the wheel should scroll within the sheet and turn the page at its edge. Reopening the preview should restore how it was left.

Today the Anteprima dialog knows only two zoom modes, Larghezza and PaginaIntera. Dimensiona sizes the FoglioAnteprima for the mode, and the keys handled in Tasto mostly turn pages. ImmaginePagina renders the whole sheet at a given puntiPerMm, and the sheet widget caches that image together with the page it was drawn for. The constructor takes only the pages, the layout and the parent, so everything about the view is lost when the dialog closes.

I add a third mode, Percento. Its per cent is measured against the sheet's real size on screen. The steps sit in one table, kPassiZoom, that runs from 25 to 400, so the keys, the wheel and the label all agree. ImpostaZoom takes the per cent as an optional argument. PassoZoom moves one step from the size actually shown, not from a stored number. That way a step from page width or whole page goes to the neighbouring entry in the table instead of jumping back to some earlier per cent. Percento() has to report the effective size in the fit modes as well, so lblZoom can always show a figure. PuntiAlCento gives the pixels of the sheet's width at 100 %, as the common base. At the ends of the table a step should do nothing. The tests expect Ctrl++, Ctrl+= and Ctrl+Shift++ to step up from 100 to 125, and Ctrl+- to step down to 75.

Zooming to 400 % makes rendering the whole sheet wasteful: the image would be many times the viewport for a view that shows one corner of it. So ImmaginePagina gets an optional rectangle of the sheet's image. The default empty rectangle keeps the old whole-sheet behaviour, so other callers need not change. The sheet widget then remembers the full sheet size and the part it drew, besides the page. It must redraw whenever the visible part, the size or the page no longer match the cache. I considered scaling one large image instead, but that blurs the text and still costs the memory.

Zoomed in, the arrows, Space, PgUp/PgDn and the wheel should first move over the sheet. Only at its edge should they turn the page. Scorri handles this, with a direction, an axis and a step-or-screenful flag. At whole-page zoom there is nothing to scroll, so every one of these actions turns the page, as before. The wheel delivers partial notches on some devices, so I accumulate them in rotella_ and act only on whole steps. txtPagina takes a page counted from 1, like the label, and Enter goes there. Out-of-range numbers end up clamped by MostraPagina.

To remember the view, the dialog takes an optional Stato pointer holding the window size, the zoom mode, the per cent and the page. I save it in an override of done(), because that catches Stampa, Chiudi and Escape alike. The owner in frmbase keeps the Stato in a shared pointer captured by the preview service, so it lasts as long as the program runs. The remembered page may not exist in the next, shorter run. Restoring must therefore go through MostraPagina, which keeps it within the run, and a null stato must simply mean no memory.

The tests should pin each action from a starting page, zoom and scroll position to the resulting page, zoom and the enabled state of « ‹ › ». That covers the first and last page of a 366-page year, and at 200 % both the scroll within a page and the turn at its edges. It should also check that the zoom steps and their shortcuts go 100 to 125 and 100 to 75.